The read-failure end-to-end tests for virtual drives, drives, configuration and virtual-drive walks each keep their own copies of the same expected texts: the firmware "invalid arguments" description, the "Failed to get Virtual Drive list" line, the unreadable-drive and unreadable-VD lines. They also each define their own way of building a simulated host with faults and of formatting a logged firmware command. The copies already differ in name and argument order, and a wording change would have to be made in every file. I want these suites to share one definition of each, so they cannot drift apart.

Today the virtual-drive read-failure test builds on the drives-host fixture and pulls its texts from two headers. On top of that it defines INVALID_ARGUMENTS and VD_LIST_FAILED locally, plus a sent(host, opcode, outcome) helper whose outcome defaults to "status=0x00". It also has a presetHost method that makes a preset host, records its parent directory for cleanup and adds each fault. ownCommands filters out the controller-information and OEM reads by matching the literal opcodes 0x01010000 and 0x010e8481. Several expected outputs spell out "Failed to get VD data on Adapter 0, VD n", the drive-information failure line and the PD-info failure line by hand.

The sibling suites repeat the same pattern with different names. The config suite calls the firmware description INVALID and formats commands with change(). The drive suite has sent(opcode, host = 2), with the arguments in the other order, and its own driveUnreadable. The walk suite uses LIST_UNREAD for the same text the VD suite calls VD_LIST_FAILED. Each one also has its own TearDown and its own host builder, and those builders handle JSON files, presets and controller edits in slightly different ways. Nothing is wrong with any single file. The cost is duplication, and the chance that one copy of a firmware message gets fixed while the others don't.

I'm moving all of this into one shared read-failure fixture header that every one of these files includes. It will hold the common texts, the message builders keyed by adapter and slot or VD, the opcode names for the controller-information and OEM reads, and one sent helper in a shared namespace. Each file can then say using e2ecase::sent and drop its own copy. The fixture also owns host creation from a name, an optional controller edit and a fault list, and it handles cleanup itself. That lets presetHost here become a call to the shared builder with no edit. I'm not keeping per-file wrappers that forward to the shared pieces. They would only keep the differing names alive, and the different argument orders are exactly what I want gone.

One consequence is that the shared sent takes the status value on its own, so call sites pass "0x03" rather than "status=0x03". Every expected row that logs a failed read needs that edit. host(row.edit, row.faults) is still used for the non-preset rows. It probably comes from the drives-host fixture that the new base builds on, but I need to confirm it is still reachable through the new base class. ownCommands must produce the same opcode strings, with the surrounding spaces kept, so the filtering stays exact.

The other suites change the same way. The config suite's row host builder and changesIn go away. The drive suite's OWN_COMMANDS becomes a Lines value so the shared filtering can use it. The walk suite switches from LIST_UNREAD to VD_LIST_FAILED. I also have to check that no file ends up defining a name that now clashes with the shared header, such as a leftover local INVALID_ARGUMENTS.

This is a test-only change, so the pinning is that every existing row still passes with the same expected console text, exit code and command list. The shared message builders have to reproduce the old strings byte for byte. That includes the trailing newline of "Failed to get VD data on Adapter 0, VD 0" and the exact spacing of the firmware description. The preset rows, the "two" adapter host included, still need their faults applied and their directories removed after the test.